The settings-database backup action (yonetim_yedek) reaches for process-wide globals. It reads the command line for the management-process check, resolves the config path, takes the settings lock, opens the database, and writes through the real file system, all with no way to substitute any of them. This makes the backup hard to exercise in tests without touching the real settings folder and disk. It is also out of step with the other management actions, which now take their collaborators from the per-host context. The backup should work the same way, with no change in behaviour or messages.

Today backup_settings_db calls require_management_process() with no arguments. It then hands the parsed target to backup_settings_to together with platform::real_file_system(). backup_settings_to calls the free functions resolve_config_path, lock_settings and open_settings_db directly. The action handler ignores the HostContext it is given. The neighbouring actions (management_status, sync_registrations, handle_store_install, handle_host_install) are moving to ctx.settings, ctx.files, ctx.registry and ctx.command_line. The backup is left as the odd one out that cannot be redirected.

I'll give backup_settings_db a HostContext& and pass ctx.command_line into require_management_process. backup_settings_to takes a SettingsStore& ahead of the target, and the caller supplies ctx.settings and ctx.files. Inside, the config path, lock and database come from settings.config_path(), settings.lock() and settings.open_database(). I keep backup_settings_to on narrow parameters (store, target, file system) rather than the whole context. That way a test can drive the copy logic with a fake store and file system and never build a full context. The thin entry point is the only thing that unpacks ctx.

The ordering matters and must not move. The lock is taken before the database opens and is held across the copy and its check, as the existing comment requires. Early returns still propagate config_path, lock and database errors unchanged. The guard still runs before the data check, so a non-management process is refused even when data is missing. The reply stays the object with yedek_yolu. The header declarations for both functions, and any existing tests that call them, probably need updating to the new signatures. A test should pin down three things. A non-management command line is rejected with the same message. A failing config_path or lock surfaces its error without writing anything. On success the backup is written through the injected file system to the requested target.